DownloadRun and DemoRun each pair beginExchange/endExchange on the serial link by hand, using a running flag and a custom destructor. This duplicated bookkeeping makes it easy to leak or double-end an exchange. I want one shared, self-cleaning way to hold the link across a run.

Today DownloadRun sets m_running and calls m_link.beginExchange() in start(). It clears the flag and calls endExchange() when perform() reaches a step with an end. Its destructor calls endExchange() only if the flag is still set, so a run destroyed mid-transfer still releases the link. DemoRun repeats the same three pieces in start(), nextCycle() and its destructor. The pattern is correct but copied, and every new link-holding run would have to copy it again and keep the flag in step with the calls.

I'll move that into a small RAII member in the link namespace, built from the SerialLink, with take() and release(). It must track whether it holds the exchange, so release() followed by destruction ends it only once. Both classes then drop m_running and their destructors and include the new header. Tests should pin three things: take begins exactly one exchange; release then destruction ends it once; destroying an object still holding the exchange ends it.